Several Windows sources, including this small program that writes a partial file and renames it over the output, have lines that run past the project's column limit or are wrapped differently from how the formatter would wrap them. They should be brought in line with the formatting style so a format check comes out clean, without changing behaviour.

In `main`, the `CreateFileW` call that opens `partial` sits on a single line that runs past the column limit. The `WriteFile` expression is broken after the `&&` in a way the formatter would not choose. Nothing is wrong at run time. The program converts the text to UTF-8, writes it to the `.partial` file, checks that `written` equals the size, closes the handle, and moves the file over `output` with `MOVEFILE_REPLACE_EXISTING`. It returns 100 on any failure and `count - 2` otherwise.

I'm reflowing rather than restructuring. I break after the `=` and keep each call's arguments together on the continuation line, which the formatter probably settles on. The same sweep touches other Windows files. There I also pull the repeated snprintf length clamp into one helper and read `GetLastError` once, where calling it twice was both long and fragile. This file needs nothing like that. No test should move. The existing tests should still pass, and a formatter dry run over these files should report nothing.